The stroke test helper and the selection tool test helper each carry their own copy of the same scripted-press loop: mouse down at the first point, wait for the down event, move through the other points, mouse up at the last, run the tool's tracking, flush the up event. The two copies can drift apart. Both helpers should play the press through one shared sequence and keep their current behaviour.

Today Drag scripts the mouse down at the first point with the given modifiers and polls GetNextEvent for up to 200 rounds until it sees the mDownMask event. It then moves through the remaining points with a ScriptWait(2) after each, scripts the mouse up at the last point, calls tool(w, first, shift) and flushes mUpMask. SelectDrag repeats this loop but calls DoSelect with shift, option and command taken from mods. So the only difference is the tracking call. I'll pull the sequence into a protected static template, PlayPress, that takes the window, the points, the modifiers and a callable that receives the start point. Drag and SelectDrag then each pass a lambda. I prefer a template over the existing ToolProc function pointer because DoSelect's signature is different and the lambdas capture w, shift and mods.

The order has to stay the same: the tracking runs after the scripted up and before the flush, so tools still find the moves and the up event queued. Since the helper is protected in the stroke test base, the selection test support can use it only if it derives from that base. That needs a check. The colour tool test base is probably moving onto StrokeTest as well. The existing drag and selection tests, run unchanged, should pin down that nothing shifted.